Saving a data file can report success and still leave the user with an empty or short file. When the disk fills up or fails, the write goes to a temporary file, the failure only shows up at the final flush, and the temporary file is still renamed over the good file. The user's data is then gone. A save should succeed only when every byte is in the new file and on the disk; otherwise the old file must stay as it was. Temporary files left behind by a save that was killed half-way should also be cleaned up eventually.

At present writeAtomically opens a QSaveFile buffered, checks only that write() returned the full size, and then calls commit(). With buffering, write() just fills memory. The real write happens when commit() flushes. If that flush fails, QSaveFile does not remember it, renames the short file into place and returns true. So the one check we have passes exactly in the case that loses data. The test double that accepts every write and keeps nothing copies this behaviour: with it, the old code renames an empty file over the good one.

I'll open the file Unbuffered so a failing write shows up at write() itself. After that I check flush() and file.error(). I don't fully trust the device's answer, though, so I also fstat the handle and compare st_size with bytes.size(). Only bytes that are really in the file count, and that check also catches a device that claims success, like the losing test double. Then I fsync, because on file systems that allocate late, ENOSPC or EIO may only appear there. I ignore EINVAL and EROFS, since some file systems can't fsync at all and that is no reason to refuse the save. Every failure after the file is open and before commit() goes through one small lambda that sets the error text and calls cancelWriting(), so the temporary file is discarded and the old file keeps its bytes. If the handle is invalid or fstat fails, I fail too, with a short message.

Separately, a process killed between writing and renaming leaves "<name>.XXXXXX" files beside the data. QSaveFile names its temporary after the file plus six letters or digits, so removeStaleTemporaries matches that pattern, and only for names the caller lists. It skips symlinks and skips anything modified within the last sixty seconds, because another copy of the program may be saving into the same folder right now. It returns how many files it removed. Callers will need to invoke it at startup, and the header comment for writeAtomically should describe the stronger guarantee.

Tests should make a save fail through the losing double (writes that seem to succeed but reach no disk) and then check three things: the save reports failure, the previous file is byte-for-byte unchanged, and no temporary is left behind. For cleanup, a fresh temporary must survive, an old one must be removed, and files with unrelated names must be left alone.